When the startup check of the school database fails with a database error, the program silently gives up. It does this even when the connection is up. The clerk never learns that missing parts of the database will go unreported, and nothing points the administrator to the server-side check.

When the check finds floating-point columns whose values would be rounded by the upgrade, the confirmation still says that all rows stay unchanged. That is misleading.

Wanted: a one-time explanatory error when the check cannot run, and a confirmation that honestly says values will be rounded.

Right now kontrolaDatabaze catches db::DbError from schoolschema::check and returns at once. That is fine when there is no server, because the work that follows will fail and explain itself. When ZConnection1 is connected, though, the failure means the check itself broke, and the clerk gets no signal at all. I will keep the silent return for the disconnected case. When the connection is live, I will set m_schemaChecked so the message appears only once this run. Then I will show a platform::showError built from a new db::DbError that wraps e.message() and passes along e.code() and e.detail(). The text will say the program keeps working, the check is retried at the next start, and if it fails again the administrator should run "obedar-db check" on the server. Setting the flag instead of leaving it unset avoids nagging on every later call. A restart still retries, because the flag lives only in this run.

The second issue is the confirmation wording. The schema comparison now tracks values that converting double/float columns to exact decimals would round. I will ask schoolschema::rounds(rozdily) whether any difference involves rounding. If so, the question will say the listed values get rounded and the other rows stay unchanged; if not, it keeps the old "all rows stay" wording. The same flag goes into schoolschema::upgrade along with schoolschema::kWaitSeconds. My reading is that the upgrade should only round when the user was actually told it would, but I should confirm that upgrade's signature matches this.

Tests should cover three cases. A check failure while connected should give exactly one error with the code kept. A failure while disconnected should give no dialog. A rounding difference should produce the rounding wording and call upgrade with the rounding flag true.